The zoom-menu test for straight dimensions can depend on zoom limits left behind by an earlier view or test. Once the view controller resets its limits on deletion, the test's low and high scales become meaningless. The test should set its own limits so it gives the same result whatever ran before it.

TheZoomMenuFollowsTheScale opens a screen for each case, then reads CWEViewController::s_fMinimumPixelPerMm and s_fMaximumPixelPerMm to build a low, a middle and a high scale. It assumes those statics already hold sensible limits. The view probably computes the limits only at its first scale. DeleteInstance is about to reset them to 1.0 along with s_fPixelPerMm, so that the next view works out its own. After that reset, a freshly opened screen may still have both limits at 1.0. Low would then be 2.56 and high 1.0, and the inverted range would make the cases meaningless.

I could wait for the view to scale before reading the limits, but that ties the test to when scaling happens. Setting fixed limits of 0.01 and 100 right after Open keeps the case arithmetic as it is and makes it deterministic. The straight results zoom test needs the same kind of pinning.